Print pages come out only at 96 or 192 dpi. A page sent to a 300- or 600-dpi printer, or rendered from the command line for one, is the 192-dpi page scaled up, so its lines and text look coarse. Pages should be drawable at a printer's own resolution, anywhere from 96 to 1200 dpi. A finer page must keep the 192-dpi page's layout: the same breaks, sizes and positions in millimetres, and lines as wide as they are at 192 dpi. Only the pixels get finer. The render tool's --dpi option should accept any value in that range.

Today beginPageAt treats a page as a print page only when dpi equals kPrintDpi, and plotprinter always begins a 192-dpi page. The page image is a fixed kImageWidth × kImageHeight RGB32 buffer sized for 192 dpi. Every pixel amount in the drawing code is a raw 192-dpi pixel count. That covers the line height's +2, the label offsets kLabelDx/kLabelDy, the plotlines step, the outline inset of a filled rectangle, and pen widths. drawPageLine decides how to draw from the pen width alone. A thin line running toward smaller coordinates is shifted one pixel along its major axis, so that `from` is kept and `to` is left out. At 600 dpi all of these would come out a third as large, and the image would be too small to hold the page.

First, the device needs a print resolution it can ask for. I add plotprinter(dpi), clamped to kMinPageDpi … kMaxPageDpi. The parameterless plotprinter asks the print service for the printer's pageResolution, falling back to kPrintDpi. beginPageAt then treats any dpi other than kScreenDpi as print. Above kPrintDpi, beginPage has to size its own image from the page size, in grayscale, because those pages are black and white. At 600 dpi an RGB32 image would be four times larger. prepareImage drops the old image before it allocates the new one, so two large pages are never held at once, and it throws bad_alloc if the allocation fails instead of drawing into a null image.

Fixed amounts then go through fixedPx. I don't scale by resolution everywhere, because the promise is that a finer page is the 192-dpi page in finer pixels. So 2 px of line height means 2 pixels at 192 dpi, and fixedPx converts that to the current resolution. linePen gets the same rule. A width above one becomes fixedPx(width). A thin line on a finer page is one 192-dpi pixel wide. I give linePen explicit style, width and colour arguments, because restoreScreenPage must rebuild the cached canvas pen after switching back to the kept page's resolution. applyResolution now runs after the image is moved back, and the cached pen is recomputed for the kept page's resolution rather than left from the print page.

The subtle part is the thin-line geometry. A 192-dpi thin pixel sits right of and below its point. A pen block pixels wide centred on the point would straddle it, so drawPageLine takes a block argument. Block 0 is a wide line drawn centred. Block n ≥ 1 shifts the line by half a block across its axis, and by a whole block along it when it runs backward. That keeps the exclusive-or property that each pixel is set once. The old two-argument overloads keep their behaviour by passing 1 or 0 depending on pen width, so rubber bands and other callers don't change. Batched lines store their block, and their damage margin grows by the block when it is larger than one, since the shift can move pixels outside the old width+1 box.

Elsewhere, the spectrogram geometry needs resolution-aware margins. It also needs a timing width taken from the 192-dpi page, so that page breaks match. The render tool's --dpi range, its help text and its PDF output have to follow. The header comment describing the two resolutions also has to change.

Tests should pin down a few things. A 600-dpi page must break its pages at the same time points as a 192-dpi page. A thin horizontal and vertical line must cover exactly the blocks right of and below their points, with the end block left out. A closed rectangle outline must set no pixel twice. Restoring a kept screen page after a fine print page must draw one-pixel lines again. And a dpi outside 96–1200 must be clamped.